The Python-facing date-time table functions sit in the global namespace under the same names as the pure core functions in tv::dt, so callers have to reach them with a bare `::` prefix, and the exception helper has an ad hoc `tv_` name. The helper also repeats, code by code, which exception each error raises, duplicating what the core error table already knows. I want these functions in a namespace of their own under tv::dt, with the error-to-exception mapping and the messages coming from a single place. The "Could not convert datetime value to string" message should be shared rather than private to one file.

Right now this header declares tv_raise_dt_error and the slot functions (npy_datetimestruct_to_datetime, scaleNanosecToUnit, format_iso8601 and the rest) at global scope. The core functions with the same names live in tv::dt. Code inside tv::dt, such as the pydatetime helpers, has to write ::npy_datetimestruct_to_datetime or ::format_iso8601 to get the Python-raising version. That works, but it is fragile and hard to read: one missing `::` silently picks the other overload set.

I'll wrap every declaration in tv::dt::py. Inside that namespace the helper can simply be raise_error. Pydatetime's functions are already in tv::dt, so they can write py::format_iso8601 and py::raise_error. Moving kCouldNotFormat into this header as an inline constexpr lets pydatetime and the slot code share one text. A `tv_dt_py_` name prefix would be another option, but it would not fit the core's tv::dt style. The module unit stores the functions into table slots by address anyway, so the spelling costs it nothing. I'll also update the header comments: errors now go through raise_error, and slots 3, 4, 8 and 10 are declared in pydatetime.h in the same namespace.

The current implementation is a switch over every DtErrorCode. It picks the exception type in each case and feeds the printf format to PyErr_SetString or PyErr_Format. Adding a code means editing that switch as well as the core table. I want raise_error to ask the core for the type through a new dt_error_type, and to let dt_error_message build the exact text. That keeps one table for both and guarantees that native tests see the same message Python does.

There are edge cases to handle. DtErrorCode::none must set nothing. The message goes into a stack buffer, and if it does not fit I fall back to PyMem_Malloc, raising MemoryError if that fails. The parsed text may not be valid UTF-8, so I decode with "replace" so that bytes that are not UTF-8 never make building the message fail. A test should check, for every code, the exception type and the exact message, including a parse error on long input and on input that is not UTF-8.